The comments above the grid model tests are wordy. One even restates what the test name already says. The comment on the state-flags test runs to three lines and should say the same thing more tightly. The redundant comment above the font and auto-size test should go, so that the test file reads cleanly and stays easy to maintain.

The comment above StateFlagsAndASelectionOfDataCellsEachVisitedOnce makes three points over three lines. Flags of a cell's place are not stored. Kept ranges may overlap. The selected flag adds a cell to a kept range or cuts it out, and only data cells of the grid as it now is count as selected. I can put all of that into two lines joined by semicolons without dropping any of the points. The comment above GridFontOfSixteenPixelsGivesRowsOfFortyAndCellsOfFortyBySixtyAndAutoSizeFitsTheTexts says that auto-sizing fits rows and visible columns to texts of three characters or more. The test name already says that auto-size fits the texts, so the comment adds little. I will delete it rather than shorten it.

Nothing in the test bodies changes, so the expectations and the behaviour stay as they are. The clipboard tests get the same tightening, so the style stays consistent across the grid tests. No new test is needed. The only check is that the existing tests still build and pass unchanged.